In a network game, a player who loses all its units is currently dropped from the table as if it had left. That holds for the host's own player as well. The other stations then wrongly hear that the player left, and the host's serving role gets tangled with its player's defeat. A defeated player should stay connected and watch the game instead. Its defeat should be announced once, and no turn should wait on it. Its slot should free only when it actually leaves.

Today, when the host's own player loses, SendGameLost calls RemovePlayerAt(0). When a joined player's NETMSG_GAMELOST reaches the server, DropPlayer frees its slot. Both paths go through "player left" handling, so everyone is told the loser left. Every station has already told its player of the defeat, so this is a second, wrong message. I want a distinct state instead, NETPLAYER_OUT. The entry stays in the table, but it counts as done with every turn. I won't reuse NETPLAYER_TURNDONE, because the next turn start's SetAllStatus would put it back in play. So SetStatus and SetAllStatus must leave an OUT player untouched. SetOut reports whether the slot was still in play, so a repeated loss message does nothing. CountInPlay gives the number of players still playing, so the server can tell when nobody is left and no turn should start.

On the host's loss I mark slot 0 out. The NetStation is then cast to NetServer to send and flush the updated player list, which is valid because of the isServer branch. Elsewhere, DropPlayer and TakePlayerList must skip the "left" message for a player already out. The GAMELOST handler should mark the player out, broadcast the list and rerun the turn check. Tests should pin a few things down. A loser's status reads OUT, and its slot frees only on disconnect. Each station shows exactly one defeat box. A host whose player is out and whose last partner leaves starts no turn.